When a year's document index file has damaged field definitions, with a field name changed, the reading code still loads it, and the rows are read by fields that are missing. Every load of the index should refuse that file with the usual Italian "damaged file" message naming it, and should read no rows.

Today each place that reads a year's index file calls LoadFromFileViaFormat itself. TListaDocumenti::CaricaElencoAnno also opens the table. ScegliDocumentiRiba does not even go through ErroreLetturaTabella. Only a failure that the reader notices turns into the user's message. A renamed field passes the reader, so later lookups work on a table that lacks "Modificatore" or a similar field. I want one routine in the header, LeggiFileElenco, that loads, opens, maps reader errors through ErroreLetturaTabella, and then checks the fields against CampiElencoDocumenti. If a field is missing, it empties the table before rethrowing, so no stale rows remain. The check itself, VerificaCampiElenco, takes a predicate for whether a field is present. That way it serves both a loaded TDataSet and the data module's own load, which is probably checked through VerificaCampiLetti. I am also splitting the message text out into FileDanneggiato so the wording stays identical in both places.

The forward declarations of memtable types keep the header light. The test should damage four bytes at offset 60 so that "Modificatore" gets another name, and expect the whole-load error and no ledger lines, just like the existing damage cases. The fixture must restore the tree's archive even when the ledger throws.